Old maps often store the description and spawn file name in Latin-1, not UTF-8. The Map Properties dialog should show such text readably (an "é" appears as "é"). Accepting the dialog must leave fields the user did not touch byte-for-byte unchanged. A field the user does edit should be saved as UTF-8. Otherwise, opening and closing the dialog can quietly damage old maps.

The text helpers already cover the pieces. ToDisplayText turns stored bytes into a QString, and FromEditedText takes the original bytes plus the edited QString, keeping bytes that are not UTF-8 when the text is left alone. I probably still need to check that CGeneralPage uses these for both the description and the spawn file, in both directions. Nothing at the command level pins this down yet. Separately, IsValidUtf8 is a low-level byte check with no Qt dependency, so I'm moving it out of this header into platform/Utf8.h. The helper source will include that header, and any other callers need a look for the new include.

The test should drive the real MapProperties command through ModalScript rather than calling the helpers directly, because the risk is in how the page wires them. It sets a description of "caf\xE9" and a spawn file of "sp\xE9.xml". It then checks that the edits show the UTF-8 "é", changes only the spawn file to "né.xml", and accepts the dialog. It asserts that the description bytes are still exactly "caf\xE9" and that the spawn file is now the UTF-8 encoding. That covers both the untouched case and the edited case in one pass.